Every input stream allocates its full read buffer at construction, even if it is never read or only serves bytes already held in memory. A TCP connection whose request was received up front also copies those bytes again into the buffer. Streams should pay for a buffer only when they actually read from the source.

Today InStream sizes a std::vector<char> to bufferSize in its constructor, and fill() always calls rawRead into it. TcpStream::setReceived keeps the request in received_ and serves it through rawRead with its own receivedPos_, so those bytes are memcpy'd into buf_ before any parsing. Spare connections kept for reuse and connections whose request is already in hand each carry a full buffer they hardly need. I keep only capacity_ at construction and allocate a unique_ptr<char[]> on the first real raw read, so a stream that is never read, or is read only from lent bytes and not past their end, gets no buffer. A data_ pointer tracks where [pos_, end_) lives, either buf_ or the lent bytes. The bytes are borrowed, not copied, so they must outlive the reads.

To support this I add lend(): fill() serves the lent view first and clears it. discardBuffer() drops any lent bytes. The large-read bypass in read() must not run while lent bytes are pending, or they would be skipped. All accessors (get, peek, line, token, skip) switch from buf_ to data_. TcpStream::setReceived discards the buffer and lends received_, and rawRead in received-only mode returns 0, so receivedPos_ goes away. Tests should check that a received request parses the same way and then reaches end of stream, that a large read() after setReceived still returns the lent bytes first, and that a stream that is never read allocates nothing.